Several test files each carry their own copy of two bits of scaffolding. One captures log text through the test log sink, guarded by a hand-rolled mutex and string. The other points the application folder at a temporary directory and puts it back afterwards. The copies differ: some are local structs, one is a class in an anonymous namespace, and one is a saved string in the fixture. Each copy is another chance to get the restore wrong. I want one shared, scope-bound way to do each job, used the same way across the suites, so the tests read the same and clean up reliably.

Today the main-window download fixture installs a log sink in SetUp. The sink is a lambda that locks m_logMutex and appends each message plus a newline to m_log. TearDown clears the sink with tressic::SetLogSinkForTest(nullptr). Each test that checks the log takes the mutex itself and calls find on the string. The upload, device-API and capture-upload tests repeat the same pattern with local variables and clear the sink with an empty function before asserting. Setting the application folder is just as scattered. This file builds a local struct AppDir twice, the download-centre test has its own ScopedAppDir class plus a RestoreAppDir struct, and the downloader end-to-end fixture saves m_savedAppDir by hand.

The problem is the duplication more than any single bug. A capture that forgets to reset the sink, or an app-dir override restored only on the happy path, leaks into later tests. The download-centre copy says this outright: a failed assertion must not leave the tests after it in another folder. The shared pieces belong in suite/testing next to SpinUntil and ScopedEnvironment. That gives a LogCapture that owns the sink and its lock, and a ScopedAppDir that saves win32::GetAppDir on construction and restores it on destruction.

For LogCapture, the interface the call sites need is small. Construction installs the sink. Contains(text) answers the find questions. Text() gives the whole log for failure messages. Stop() detaches the sink early, so the standalone tests keep their current order of detaching before they assert. The destructor must also detach, so a test that returns early never leaves a dangling lambda behind. Locking has to stay inside the class, because the sink is called from other threads, for example during the socket send tests.

The fixture in this file needs capture to last from SetUp to TearDown, but it also needs the window reset before capture ends. TearDown resets m_window first, and the quit test resets the window itself and then expects "download task not delivered". A plain member would be destroyed after TearDown runs, which is the wrong point. So I hold it as std::optional<suite::LogCapture>, call emplace in SetUp and reset in TearDown after the window goes. That keeps today's ordering. The downloader fixture uses the same std::optional trick for ScopedAppDir, because AppDir() depends on environment set up earlier in SetUp. Its reset in TearDown comes after the window and the downloader processes are torn down, just as the hand restore did.

The ScopedAppDir class moves into the header unchanged: it is non-copyable and takes a QString. The local one in the download-centre test goes away, and each call site there gains the suite:: prefix. In this file, the two struct AppDir blocks become a single const suite::ScopedAppDir line each. The <mutex> include probably stays, since other code in these files may still use it; I'll check rather than remove it blindly.

No behaviour of the product changes, so the tests that matter are the existing ones. The secret-absence checks must still fail if a secret is logged. The "not handed over" and "SendMessage" checks must still see text that was logged from worker threads. A quick check that a LogCapture stopped or destroyed leaves no sink installed, and that ScopedAppDir puts back the earlier folder, would pin down the two new helpers.